The file-reading benchmark measures peak memory for opening a huge file, for a tree section with a 200 MB line, for the SC report of that file, and for 200 MB of short member lines. No case covers a single node line whose label or size text is enormous, and none runs the child search that the tree window does before its layout. The tree window should hold no more of a long node line than it draws. I want cases, `label100mb` and `size100mb`, that show whether reading and linking such a file stays within bounded memory.

Today each case pairs a writer with a piece of work, and `main` runs each chosen case in its own child process, so the peak resident memory is that case's own. `readTree` fills a `TreeTable` through `readTreeFile` and returns the row count. It never calls `findTreeChildren`, so none of the cases exercise the child search. That search builds keys from label prefixes. With a label 100 MB long, it is the likeliest place for memory to grow with the text instead of with what the window shows. A long size text tests the other half of the same claim: the cell text is probably cut to what is drawn, not kept whole.

I'll add one writer with a flag for label or size. It writes `HEADER` and a root line `0: Size=6, T_ferro=0.02, T_cl=0.05`. Then comes the left child's node line, carrying 100 MB of '1' written through `writeRepeated` in 1 MB chunks. For the label case those digits are the label, since a label is digits, and the line goes on with `: Size=3, T_ferro=0.04, s_T=0.4`. For the size case the line starts `1: Size=` and the digits are the size. After that come a member line, a second child `2: Size=3, T_ferro=0.03`, and its member line, so the root really splits and the search has links to find. Both files stay well under the 256 MB limit at which the tree window refuses a file unread. I'll pair both writers with a new work function that reads the tree and then runs `findTreeChildren`, matching the window. I'm not changing `readTree`, so the existing cases still measure what they did.

The usage line and header comment need the two new names. Adding them to the `cases` table is enough for them to be chosen by name or run when no argument is given.

This is a measurement, not a pass/fail check, so the figure to read is each case's peak against the 100 MB file. It should come out well below the file's size if only the drawn text is kept. The unit tests elsewhere pin down correctness: links and levels must match the character-wise search, including for labels longer than the kept text, and must agree up to the cut and beyond it.